The EQ band table's rows are laid out with hard-coded pixel widths. Value boxes and drop-downs are 64 wide and the band number is 28. Nothing lines up into proper columns, and there are no column headings. A shelf row, which shows a slope drop-down in place of the Q box, does not keep the other controls in the same place as a peaking row does. Wider fonts or the Chinese texts can clip values or labels. Each row should form true columns: Band, Freq, Q, Gain, Type, Bypass. Each column should be sized to its widest content in either language and aligned under a heading, so that the table reads as a table.

Today each row builds one flat QHBoxLayout. It holds the number label, frequency box, frequency arrows, Q box, slope drop-down, Q arrows, gain box, gain arrows, kind drop-down and bypass check box, all as siblings. Widths are fixed at kBoxWidth = 64 for the boxes and the slope drop-down, and at 28 for the number. The kind drop-down and the check box keep whatever size they hint. For shelves, the slope takes the Q box's place. Because the slope sits between the Q box and the Q arrows with its own width, hiding one and showing the other shifts everything to its right. The fixed 64 also has no link to the font or to the widest value a box can hold.

I want each logical column to be a single widget of fixed width. I wrap the controls of each column in a small margin-free holder: frequency with its arrows, Q with its arrows plus the slope, gain with its arrows, and bypass alone, centered. The row's layout then has six items with a shared gap, kEqBandColumnGap, so the table can use that same gap for its heading row. The slope drop-down is set to the full Q column width. A shelf row's slope then occupies exactly the space a peaking row's Q box and arrows do, and nothing after it moves.

The widths come from measurement rather than constants. A shared helper, FitEditBox, fits each edit box to a list of widest texts. For frequency that is "20000". For Q it is both "00.000" and "000.0", because the two formats have different widest forms. For gain it is "-20.0" and "10.0". Adding the arrow width and a 2 px inner gap gives each column's natural width. FitDropDown sizes the kind drop-down from every kind text in both languages. For bypass, I probe a throwaway QCheckBox in the row's font with each language's text and take the larger sizeHint. The number column fits "16". I store all of this in natural_ and expose it through NaturalWidths().

SetColumnWidths takes a requested set of widths and applies the maximum of each requested value and the natural one. A caller can widen a column but never shrink it below its content. The row calls it once with its natural widths during construction, so a standalone row is already correct. The table then reads the first row's natural widths and widens them for any heading text that is wider. It pushes the result to every row, and the heading labels get the same widths. Headings are bold and centered, and the Q heading comes from the options because it differs per table. Boxes become right-aligned so the digits line up.

Edge cases matter here. Measuring must happen before the widths are applied. The kind drop-down is filled only with empty items at that point, so its width must come from the option texts, not from its current items. Relabel switches language later, and because every measurement already covers both languages, relabeling must not change any width. Rows for the same options measure identically, so taking the first row's widths for all is reasonable. The crossover and limiter rows get the same fitting treatment for consistency.

A test should check a few things. All rows and headings report identical column x positions and widths. Switching a row between peaking and shelf leaves the gain, kind and bypass x positions unchanged. Switching language leaves the widths unchanged. Passing widths smaller than the natural ones leaves the natural widths in place.